Several model classes read the program's stored defaults from the settings key. Each of them opens or creates that key in its own way and spells out the value names as bare string literals. The surface-search constructor is one of them, reading the grid counts and step sizes. The writers that save these defaults live elsewhere. Nothing ties a reader's name to the writer's name, so one typo silently breaks the round trip. Readers and writers should share one definition of each stored name and one way of opening the key.

Right now the CSurfaceData constructor tries to open kSettingsKeyPath and, if that fails, calls Create. It ignores whether Create succeeds. It then reads XNum and YNum as DWORDs into numX and numY, and reads the six step values as doubles through m_baseFunc. Every name is a literal such as L"RadiusStep". CSetting, CResultData and CGroundData repeat the same open-or-create dance with their own literals. The risk is drift: a name spelled one way on read and another way on write would quietly lose the user's saved value. The same risk applies to a value stored as the wrong kind.

I'm moving the names into a shared StoredDefaults namespace. Each entry there carries its name, and readers use the .name member. An OpenKey helper will open or create the key and report whether either step worked. The writers in that same unit will use the same entries, and the table test can check each name's kind against how it is written. I considered a plain header of string constants, but that would not let a test connect names to kinds.

The constructor's behaviour should stay as it is. It still ignores the result of opening the key, as before, and the reads leave members untouched when nothing can be read. The existing comment about a stored 0xFFFFFFFF landing as -1 still applies. The other readers move over at the same time, and CSetting and CResultData keep their early return when the key fails. A test should pin each name's exact string, because renaming any entry would orphan values users already have stored. It should also check that a value written for each search mode reads back into the matching CSurfaceData member.